Building the project with sanitizers enabled fails. The piece table's compile-time lookups and self-checks record and compare which piece a cell belongs to by its address. Under a sanitizing build the compiler will not evaluate those address comparisons in a constant expression, so the constexpr checks and tables no longer compile. I want the piece lookups to work the same way in normal and sanitized builds. The same answers and the same compile-time soundness guarantees should hold, so that sanitizer runs can be used to hunt bugs elsewhere in the solver.

Right now `PieceCellOf` holds a `const Piece*` that is null for codes no piece owns. `SearchPieceCell` walks `kPieces` by reference and returns `&piece`. `PieceOf` compares `found.piece` against nullptr and dereferences it to check the anchor. `PiecesAreSound` checks `FindPieceCell(cell.code).piece != &piece`. All of this is evaluated at compile time, since the by-code table and the soundness check are constexpr. A sanitizing build apparently refuses to treat these pointer comparisons as constant expressions, and that is where the build breaks.

The narrowest fix is to stop carrying a pointer through the constexpr paths. I'll store an `int` index into `kPieces` instead, with -1 meaning "no piece". Both loops then iterate by index so they can record `p` and compare against it. Integer comparisons are always fine in constant evaluation. I also considered keeping the pointer and comparing something else, such as the anchor code, but identity by index is exactly what the soundness check means and is just as cheap. I'll add `PieceIndexOf(code)`, which returns the index when the code is that piece's anchor and -1 otherwise. `PieceOf` stays as a thin wrapper that turns the index back into `&kPieces[index]`. Taking an address alone, without comparing it, should be acceptable at compile time, and any caller that still wants a pointer keeps working.

Callers have to move with this. The board check tests `FindPieceCell(code).piece == nullptr`, which becomes `< 0`. Its count lambda computes the index by subtracting `kPieces.data()` from a pointer, and `PieceIndexOf` replaces that directly. `AnchorFits` is constexpr and null-checks `PieceOf`, so it should use the index too. Any other user of `.piece` as a pointer will now fail to compile, which is helpful because the compiler will find them, but I still need to grep for them.

Edge cases to watch. A non-anchor cell code must still give -1 from `PieceIndexOf`. `CellEmpty` and unused codes must give -1 from `FindPieceCell`. The count lambda in the board check does no bounds check, so it relies on being given real anchors, and it is only given them. For tests, the existing `static_assert` on `PiecesAreSound` is the main guard, and it must pass in both normal and sanitized builds. I'd add asserts that each anchor maps to its own index, that a non-anchor cell maps to -1, and that `PieceOf` still returns `&kPieces[i]` for each anchor.